When thumbnails are added to a user's DASH manifest, the tool sometimes splices its new markup into the wrong place, or stops claiming the Period is empty when it is not. This happens when the closing tag of the parent's name also appears later in the file, for example in a comment, in CDATA, or in a later element of the same name. It also happens when a quoted attribute value contains ">". The user's manifest must stay intact outside the one insertion. The new markup has to land inside the right element, whatever the surrounding markup contains.

Today `endOf` uses the next sibling's start when there is one. For a last child it returns `text.rfind("</" + parent name)`, the last place anywhere in the document where that closing tag begins. That is only right when the parent is the last element of its name and nothing after it mentions the name. A comment holding "</Period>" after the real one breaks it, and so does CDATA or a processing instruction with that text. So does any earlier parent whose name recurs later, like one `AdaptationSet` among several. The empty-Period branch of `withTileSet` has a smaller version of the same flaw: `mpd.find('>', startOf(period))` stops at the first ">", even one inside a quoted attribute value. It then judges self-closing by the character before it.

Since pugixml has already parsed the document, I know the markup is well formed. That means I can scan the text itself from the node's own start instead of searching the whole file. I want a small scanner that finds the end of a tag while honouring single and double quotes. On top of it I want one that walks forward from an element's start tag and counts depth. It should skip comments, CDATA and processing instructions whole, and return one past the matching closing tag, or past "/>" when the element closes itself. Comments, CDATA and PIs end at their own terminators, and text ends at the next "<". Asking pugixml for offsets would be nicer, but it only gives start offsets, which `startOf` already uses. Rewriting the whole manifest through pugixml would lose the user's formatting, so scanning is the way.

The meaning of "end" shifts slightly. For a last child, the end is now where its own markup stops, not where the parent's closing tag begins. Whitespace that pugixml dropped between the last child and the parent's closer now falls after the insertion point rather than before it. That still lands inside the parent, and it leaves the existing trailing whitespace before "</Period>" alone. Other callers of `endOf` probably rely only on the span covering the node, but I need to check them for that assumption.

Edge cases I have in mind: a self-closing last child, which ends at depth zero on its own "/>". Nested children of the same name, which the depth count handles. "<" or ">" inside attribute values. A Period that is only a start tag with "/>", which still has to be reported as empty via `tagEnd` and the "/" before the ">".

Tests should build MPDs where the Period's last child is followed by a comment or CDATA containing "</Period>", one where an earlier sibling element shares the parent's name, and an empty Period whose attribute contains ">". Each should check that the output equals the input with the tile set inserted at exactly the right byte, and that an empty self-closing Period still fails with "its Period is empty".